Dialog text, buttons, menus and labels draw in whatever face the system substitutes when the requested Latin face (Tahoma, Arial) is missing or cannot show CJK text. On such machines the UI looks blurry or uneven. Interface text should fall back to a crisp, hinted CJK face. The dialog default should also grow from 11 to 12 pixels so every surface reads cleanly and consistently.

Today the file offers FontWithCellHeight and FontWithHeight. FontWithCellHeight clamps the height to at least 1, sets that pixel size, then shrinks it until QFontMetrics reports a height that fits. FontWithHeight hands positive heights to that routine, turns negative heights into a plain pixel size, and leaves zero alone. Neither sets any fallback family or hinting preference. That is why dialogs and menus asking for Tahoma or Arial end up in an arbitrary substitute. I want a third entry point for interface text. It keeps the same height rules but builds its font with a family list of the requested face followed by "WenQuanYi Zen Hei", and with full hinting.

To avoid a third copy of the shrink loop, I'll factor the sizing into one local helper that takes an existing QFont. All three functions go through it, and FontWithCellHeight keeps its qMax clamp. The dialog form, the dialog text label and the tray menu then switch to the new function, and the dialog default moves to -12. Tests should check that skinned controls and the message box text resolve to the CJK face at 13 pixels with full hinting. They should also check that an unskinned dialog gets Tahoma if it is installed, otherwise the CJK face, at 12 pixels.